In the info boxes, a site's gem income line reads "Produces 2 fire gems per turn" with the gem picture in front, so the picture repeats the words. The picture should stand in for the gem name between the count and "per turn". Separately, the number listings for modders (unit table, magic item number) open in the generic text box. They should open in a scrollable box with smaller text, suited to long listings.

Today InfoLine carries a sprite that showinfolines draws before the text on the same row. sitelines writes the whole sentence with GEMNAME and also sets SPRITE_GEM + k - 1, so the picture only decorates a sentence that already names the gem. I will move the picture into the sentence: the text before it, then a scaled sprite, then a new after string. Lines without a sprite keep the old path, including their hover info, which I will place right after their button. With the gem name no longer spelled out, GEMNAME goes away. The test should pin text "Produces 2", sprite SPRITE_GEM + P_FIRE and after "per turn" for site 9.

For the listings, listingbox and mibox call textinfobox with a 999 exit. A unit's listing can run long, so I will add numberlisting, a modal box with a width and height limit, a scroll area and 0.8 scaled text, which loops until ID_EXIT and returns it. The name keeps it apart from other info boxes. Both callers switch to it.